The Open As dialog only understands logs whose time column holds dates, date-times or Unix times, and it assumes the data begin right after the heading line. Many loggers write one or more lines under the heading, such as units or notes, and these show up as data rows. Others log time as a year, or as seconds, minutes, hours or milliseconds since the start. These columns can't be read correctly today. The user should be able to say how many lines sit under the heading and how a numeric time column is read. The preview should reflect both choices.

Today `showShape` asks `logshape::rowsOf` for `PreviewRows + 1` rows. It treats the first as the heading and puts every later row into the table. So a units line under the heading appears as the first data row, and nothing in the dialog lets the user say otherwise. For the time column, `formName` knows dates, date-times and Unix seconds or milliseconds. The only way to influence the reading is to pick a column and let detection guess its form. A column of numbers that are really years, or elapsed seconds, minutes, hours or milliseconds, has no way to be chosen.

The shape side probably already carries `linesUnder` as the detected count and `chosenLinesUnder` as the user's fixed choice. It also carries the new numeric `TimeForm` values and `logshape::isNumericForm`. I still need to check that `redetect` honours `chosenLinesUnder` the way it honours `headingLine`. I follow the existing pattern in the dialog. `fixedSoFar` carries `chosenLinesUnder` along with the separator, decimal and heading line, so every other pick keeps it. A new `linesUnderPicked` sets it from a spin box ranged 0 to `logshape::MostLinesUnder` and redetects. `showShape` then writes the detected `shape.linesUnder` back into the spin box.

For the reading I add a separate combo rather than folding the readings into the time column combo. That combo lists columns. Mixing columns with forms would make one pick do two jobs. A `Readings` table fixes the offered order: years, Unix seconds, Unix milliseconds, then elapsed seconds, minutes, hours and milliseconds. Item text comes from `formName` with the first letter raised, so the note and the combo use the same words. `readingPicked` only acts when the current shape's time is numeric. It keeps `m_shape.timeColumn` and sets `time` from the table, then redetects. `showShape` enables the combo only for numeric forms and selects the matching entry through `indexOf`. The `m_showing` guard keeps these programmatic updates from firing picks.

For the preview, I fetch `PreviewRows + 1 + shape.linesUnder` rows so the data rows still fill the table. I compute `firstRow` as one past the lines under the heading. It is clamped by `rows.size() - 1`, so a short head never indexes past the end. Those lines belong with the heading. I therefore build each horizontal header item from the heading text, with the "(time)" mark where it applies, followed by that column's cell from each under-line, joined by newlines. I use `value(c)` so a ragged line yields an empty string instead of going out of range. Multi-line labels can be cut off in the header, so each item also gets the same text as its tooltip. That is why I set header items one by one instead of calling `setHorizontalHeaderLabels`. The row count and item placement shift by `firstRow` instead of 1.

Elsewhere, the header needs the two new slots and the two widget members, and its class comment should mention the new choices. Unix readings now refuse small values, which leaves room for years and elapsed times. The log table tracks a count of lines under the heading rather than a single units flag. Those changes sit outside this file.

A test should open a log with two lines under the heading and set `spnLinesUnder` to 2. It should then check that the preview's first data row is the real first row and that the header text holds the heading and both lines, separated by newlines. It should also check that `cboReading` is disabled for a date column and enabled for a numeric one. Choosing elapsed hours there should give a shape whose time form is `ElapsedHours` on the same column, with the note reading "The time is read as the time since the start in hours." A head shorter than the lines asked for should leave an empty preview rather than crash.